The result window's header and source spell out the korvane:: prefix on nearly every project type and helper: CaseResult, PrintSettings, BusyNotice, NewResultPicture and others. The declarations and print code read noisily and wrap awkwardly. I want them easier to scan, with behaviour exactly as it is.

Right now the header declares Result(), ShowResult() and the m_result member with the fully qualified korvane::CaseResult. The source does the same for kWindowGrey, NewResultPicture, RenderScreenSheet, PrintOutcome, BusyNotice, PrintSettings and TodayShortDate. In ShowResult and PrintOnChosenPrinter this forces statements to wrap over several lines. I'll write these names unqualified. That only works if CaseResult is visible without the prefix wherever the header is read. So I need to check how the header and source bring these korvane names into scope. I don't want to pull in a broad using-directive that could clash with a same-named type elsewhere. I'll keep the prefix on the calls I'm not touching, such as SetBackground, ChoosePrinter, PrintSheet and ShowGeneralError. Trimming those belongs in a separate pass.

Nothing should change at runtime. Everything that includes this header must still compile. Any code that names ResultWindow::Result() or calls ShowResult() should still see the same CaseResult type, so callers need no changes. No new test is needed. The existing build, and any tests that show or print a calculated case, should pass as before. The thing to confirm is that the shortened names still resolve to the same korvane types and not to some other declaration.